The main-window tests include headers by bare file name, such as "main_window.h" or "shell_file_list.h". They only build when every source folder is on the include path. Includes should name each header's place in the tree. That way a reader can tell which layer a test depends on, and headers with the same name cannot clash.

This test file pulls in its helpers and the code under test by file name alone: batch_test_support.h, dialog_seam.h, ini_file.h, main_window.h, message_dialog.h, shell_file_list.h, shell_folder_tree.h and sandbox_home.h. That works only because the build puts the app, components, platform/shell and test-helper folders all on the search path. It hides which layer each header belongs to. It also leaves room for one name to resolve to the wrong file. The sibling main-window tests have the same problem and get the same treatment. They write every include as a path from the project root, for example app/main_window.h, components/dialog_seam.h, platform/shell/shell_folder_tree.h and tests/app/sandbox_home.h.

I use root-relative paths rather than relative ones like "../exif_payload.h". A relative path depends on where the including file sits and breaks if the file moves. I sort the list by path, so each layer's headers sit together. The test support header stays first, ahead of the rest.

The build probably needs the root on the include path. The per-folder entries can probably go once nothing relies on them, but that still needs a look. The test bodies stay as they are. A clean compile is the check: any header that only resolved through an old folder entry then fails to build.